Turning a SatNOGS payload line into a telemetry frame currently happens inline in the line decoder. It places the hex payload in the frame buffer, checks for STM/AVR signatures, and assembles the frame event by hand. Other code that needs the same frame from the same payload has to copy those steps. I want that step available as one reusable operation on the SatNOGS intake side, with the decoder's counts and events staying the same.

Right now DecodeLine calls PlacePayload to write the hex payload into state.Frame(). It then runs FindSignatureTexts on the raw payload to get stm/avr hits, and uses those hits to bump framesWithTelemetry, stmDropped and avrDropped. When either hit is set, it builds the event struct inline from state.RxTime(), the first kTelemetryDataBytes slots of the frame, std::nullopt, and the two flags. So the decoder owns knowledge that belongs to SatNOGS payload handling, and any other caller would have to repeat it.

I'll give the payload module a function that places the payload, finds the signatures, and returns the fully built frame. DecodeLine then reads stm/avr from that frame and passes the same object to TelemetryFrameDecoded. The order has to hold: the payload is placed before FirstSlots is read, and DecodeStmFrame/DecodeAvrFrame still run afterwards on the same state. Building the frame on every payload, even one without signatures, costs a slot copy, which I accept. The payload module now needs the signatures header and the decoder no longer does. A test should pin down that, for payloads with neither, either, or both signatures, the counts and emitted frame contents match today's behaviour, including a lone "\r" payload.